When the client or server side is closed, or Quit runs, and its network thread does not finish in time, the thread is killed outright. That is unsafe: a thread cut off at an arbitrary point can leave a mutex held or the heap half-updated, so later network calls may hang or corrupt memory. This usually happens when a thread is stuck sending to a peer that has stopped reading. Closing a side should still finish promptly in that case, but the stuck thread should be made to end on its own and then be joined, never killed.

Today StopThread clears the side's running flag and polls in 50 ms steps, up to waitMs, for the state to reach kClosed. If that does not happen, it calls SDL_KillThread, then runs the side's closeNow member on the calling thread. The comment on MutexLock says a killed thread unwinds through it, so its locks are released. I can't rely on that. A thread stopped at an arbitrary point may be inside malloc, inside SDL_net, or between two updates of the client table. I want to remove the kill completely.

The thread is most likely stuck in a blocking send. So instead of killing it, I will shut its connections down under it, using AbortConnection from the private socket header. A shut-down socket makes every blocked call on it return, while the handle itself stays valid. The thread then sees the cleared flag, closes its side and ends, and I join it normally. Closing the sockets from the stopping thread is not an option: the stuck thread still holds those TCPsocket pointers, and freeing them would race with it. I am replacing StopThread with StopSide(side, waitMs). It picks the thread, flag and state for the side and, after joining, always calls CloseServerNow or CloseClientNow. Those calls do nothing when the thread has already closed the side, and finish the job when it hasn't.

For the server, aborting requires a list of every open connection, covering pending logins, logged-in clients and detached sockets. The table alone doesn't give me that, because pending is private to the server thread. I am adding serverLive, guarded by setLock. Accept adds to it, and one helper, CloseSocketLocked, both removes a socket from it and closes it. Every server close has to go through that helper: LogoutLocked, ReapLocked, the pending loop in CloseServerNow, and probably Refuse. Any close that skips it leaves a freed handle in the list, so each call site still needs a look. CloseServerNow also moves the closing of the listener under setLock, where the pending sockets were already closed. The listener isn't in serverLive, but the thread only waits on it for kServerPollMs. For the client, the abort reads clientSocket under setLock alone. So clientSocket must now change only while both clientSendLock and setLock are held, in StartClient and in CloseClientNow, and the lock-order comment needs updating to match.

Lock order still holds. The abort takes only setLock, and the stuck thread is blocked in a send under tableLock or clientSendLock, never under setLock. I still need to check that AbortConnection tolerates a null clientSocket. Both threads should also check their running flag straight after SDLNet_CheckSockets, so they don't try to handle sockets that were aborted while they were waiting.

A test should start a server and connect a peer that never reads. It should fill that peer's buffers, then call CloseServer and Quit and check that both return and that "brute" is logged. After that, serverLive should be empty, and the server should start again cleanly, which shows no lock was left held. The same check applies to the client side against a server that does not read.